The RBF configuration tests put gtest assertions directly under bare `if` and `if … else if` statements, without braces. Because the EXPECT macros expand to their own conditional code, this reads ambiguously. It can draw dangling-else warnings, which matter in a build that treats warnings strictly. The folder-kind, dual-folder discovery and missing-configuration upload tests should say the same thing in a form that cannot be misread. The aim is a clean build and obvious intent, with each assertion checking exactly what it checks today and under the same conditions.

Three tests in this file put an assertion straight under an unbraced condition. The folder-kind test checks the current directory only when `c.kind >= 0`. The dual-folder discovery test loops over rows 1 to 25 and, with neither the loop nor the branches braced, checks for foreground 14 on rows that start with "Dual Rbf" and for 12 on rows that start with "Rbf not". The upload test checks two slot names, each guarded by a bare `if`. The worst case is the if/else-if chain. gtest's EXPECT_EQ expands to conditional code of its own, so a reader, and probably the compiler's dangling-else check, cannot tell at a glance which `if` the `else` belongs to. The semantics are probably right today through gtest's own guard, but the form invites warnings and misreading.

The fix I want is braces around every one of these bodies: the for loop in the discovery test, each branch of its chain, and each single-assertion `if` in the other two tests. I also brace the lone `if` cases, where no `else` follows. They raise no ambiguity now, but a later `else` would bring the problem back, and bracing all of them keeps the file consistent. Putting the conditions into the assertion messages, or using ASSERT-style early exits, would change what the tests report. Braces change nothing but grouping.

The conditions must stay exactly as written. `c.kind >= 0` still gates the directory check. `rfind(..., 0) == 0` is still the prefix test. The 108u size and the empty-data check stay on their matching slot names. The streamed messages also stay: "the folder stays current" and the index `m`. The `for` over `r` keeps its 1..25 bound, and its body becomes one braced block, so no statement outside the chain falls inside or outside the loop by accident.

No new test is needed, because the behaviour under test does not move. Success means the file builds without dangling-else warnings and every test passes with the same assertions as before. Other test files probably have the same pattern under unbraced conditions, and they still need a look.